The .ioq output files carry no file-level information. Nothing records which run or input produced them, or when. A reader can only see the format line and the blocks. I want a new format version that can hold ordered key/text metadata lines between the format line and the first block. The same key may appear more than once. The reader has to return these lines and let callers look up one value or all values for a key. Version 1 files must still read without error, so existing results stay usable.

Right now the parser reads the format line, parses the version and rejects anything other than kIoqVersion. It then goes straight into the block loop. Field names are checked inline for printable ASCII without blanks. The header writer emits only the magic and the version. To carry provenance I'm raising the version to 2 and adding a lowest accepted version of 1. The reader then accepts any version between those two bounds instead of exactly one.

For version 2 and later, the reader consumes every line starting with "# meta " before the first block. Each line is parsed as a key, one space, and quoted text, using the existing parse_quoted. The key rule is the same as the one for field names, so I'm moving that check into a shared is_valid_key. Both places will use it, and the header writer's callers can rely on it too. An empty key (a space straight after "# meta ") or a line with no space at all must fail with a clear message. Metadata is kept as a vector rather than a map, so order and repeated keys survive a round trip. The accessors are a first-match pointer, which is null when the key is absent, and a list of all values. Version 1 files never look for meta lines, so in those a "# meta" line falls through to the block parser as before.

ioq_file_header takes the metadata and writes it with append_quoted, so a read followed by a write is symmetric. The fuzzer's equality check needs to compare metadata, not version, because rewriting always produces the current version. It also needs to require that version 1 files carry no metadata and that every key is valid. Tests should cover repeated keys, keys missing from the file, quoted text with escapes, rejection of versions 0 and 3, and reading a version 1 file.